Two SmartNet decoder faults need fixing. When a system triple loses its first word, the third word reads as a grant of the control channel to 0x1Fxx, so auto tune "follows" the control channel and lists, maps and logs a call that isn't there. The hunt also steps on a signal level taken on the previous channel. Neither should happen.

Today decide() hands any grant with a non-zero address other than the system identity to AddCall. The orphaned third word of a triple, with address 0x1Fxx, passes that test, so it becomes a call. I'll reject grants whose address has 0x1F in its high byte, and also grants whose channel is the known ControlChannel, since no call is ever granted the control channel itself. The table tests should cover 0x1F00 on the control channel and 0x1F42 on another channel. A window test should feed lost-first-word triples among real grants and check that the tunes, the on-air list, the heard radios and the traffic map come out the same as without them.

huntingStep() steps whenever ReferenceLevel/2 > HostSignalLevel, but HostSignalLevel may still hold the old channel's value. I'll route every host tune through one tuneHost() that clears a levelSinceTune_ flag. SignalLevelNotified sets the flag, and the low-level branch requires it. The buffer-count path stays as it is. A test should show that ticks without a fresh level take no step.